Compiling a large script keeps a full copy of its text alive during the compile. This happens even when the host has no need for the source afterwards. When the caller says the source need not be kept, the compile should use up the given text rather than copy it. That cuts peak memory for big scripts. Compiling and running must still work.

Today, when no Script lines are set, Compile lends script_text_ to the preprocessor by swapping it into MainText, and it takes the text back afterwards. The preprocessor still builds its output as a new buffer. On the non-preprocessor path, compiler_.Compile(ScriptText()) receives the text while script_text_ still holds it, so the compile probably copies it. Either way the source and a copy live at the same time. That is wasted memory when the host drops the source after compiling anyway.

I'll use the existing KeepScriptText setting. When it is false and Script is empty, I set the preprocessor's ConsumeMainText so it can reuse MainText's buffer when nothing is included. On the direct path I hand script_text_ over with std::exchange, which leaves it empty. Text built from Script lines is still copied, because the component has no single string it could give away. TScriptHost::CompileAndRun has to set KeepScriptText from keepSource and restore it to true afterwards, on an exception as well. A test should cover both modes: with KeepScriptText false the compile succeeds, GivenScriptText() ends up empty, and Execute still prints the output.